The line index tests have grown past what they need to prove, and some of them reach beyond the index itself. One compares the index against the log reader's line starts, so this suite depends on the log engine. Others repeat, case by case, what the randomized and piece-by-piece tests already cover: mixed line ends, line ends at each position of a scan block, zero bytes inside a line. Please cut the line index suite back to a lean set that still checks the index's own behaviour, with no dependence on the log reader.

The suite builds a TLineIndex from text and compares IndexLines(index) with expected RefLine triples, either written out by hand or produced by a reference. MixedLineEnds checks one CR LF, LF, CR text and its MaxLineLength. LineEndsOnEveryPositionOfAScanBlock loops pos from 0 to 129 over four line-end forms in a 200-byte text and compares against ReferenceLines. ZeroBytesBelongToTheLine checks that a zero byte stays inside a line. SameLinesAsTheLogReader drives a TLog over 50 random texts and compares its LinePos values with LineStart. That last test is the only reason the suite includes engine/Log.h.

My plan is to delete those four tests and the Log.h include, and keep EmptyTextIsOneEmptyLine, EndsOfTheText and the randomized GarbageBytesInAnyPiecesGiveTheSameLines. Keeping the log-reader comparison while dropping only the include is not possible, because the test needs TLog. Rewriting it against the reference would give nothing the random tests do not already give. The block-position sweep is the one loss I weigh most. It targets CR and LF landing on a 64-byte boundary. The randomized test, with its text built from a pool that includes CR and LF and its random cuts, probably reaches those boundaries often but not in a fixed way. I accept that trade for a smaller suite, but it is worth knowing the coverage is now random rather than exhaustive.

Other things need a look after the cut. ReferenceLines, RandomText and the RefLine helpers must still have a caller, or the compiler may warn about unused functions in the anonymous namespace. The rng and mt19937 use in the garbage-bytes test still needs <random>, so that include stays. MaxLineLength may now have no test here, so I should check whether EndsOfTheText or another remaining test touches it.

Other suites are trimmed the same way in the same pass: text pool, log lines, log settings, and the mailer cases. The zero-byte handling of the log reader, a different rule from the index's, goes with them. No new test is needed. The remaining tests should still pass unchanged, and the build should stay free of unused-helper warnings.